Clearing a graphics context to a solid colour is slower than it should be on 16- and 32-bit targets. Each row is filled pixel by pixel, and the packed 16-bit value is recomputed on every row. Large clears happen often, and the time goes almost entirely into writing memory. The clear should fill rows in wide, aligned blocks, matching the faster solid fills now used elsewhere. The resulting pixels must stay the same for every rectangle width and alignment. Targets that are neither 16-bit nor 32-bit should still be zeroed as before.

Today oxGraphicsContext::Clear clips the rectangle and packs m_clear into rgb. Then, for each row, it uses std::fill over GetRow32 with rgb | m_clearAlpha, or over GetRow16 with a 5-5-5 value built from g_pixelFormat's shifts. Any other depth is memset to zero. The 16-bit value is rebuilt on every row even though it never changes, and the fill goes element by element. Other fill paths (FillChannels, the polygon rectangle fill) are moving to a shared byte-level routine, FillPattern. It takes a 32-byte oxFillPattern, writes unaligned head and tail blocks, and does aligned 16-byte stores in between. Clear should use the same routine.

I'll build the pattern once before the row loop: Set32 with the alpha-combined colour, or Set16 with the same packed 5-5-5 expression as today. Each row then calls FillPattern on GetRow8(y) offset by r.left times the byte size, with a length of width times bytes and phase 0. Phase 0 is correct because every row starts on a pixel boundary, and 16 bytes hold a whole number of 2- or 4-byte pixels, so the pattern's period lines up. The memset branch for other depths stays as it is. FillPattern memcpy's short spans under 16 bytes directly. Longer ones overlap the first and last blocks, so any width works.

Tests should clear rectangles whose widths fall below, at and above 16 and 64 bytes, at odd left offsets, on both depths. The pixels should match the old per-pixel result exactly, including alpha at 32 bits and the channel order of the current 16-bit layout. Pixels just outside the rectangle on each side must be left untouched.